Large picture buffers come from fresh anonymous mappings and are usually written in full right after they are allocated. Every small page then faults on first touch, so filling a new picture costs many page faults. Creating and first filling big images should be cheaper, with the same memory semantics otherwise.

At present, MemSrv::allocate sends any request above threshold_ to mmap as a private anonymous mapping, relying on its zero fill, and returns null on MAP_FAILED. For a multi-megabyte picture that is about to be written end to end, each 4 KiB page takes its own fault. Asking the kernel to back the region with huge pages means one fault per huge page (512 small ones). I can do that with madvise(MADV_HUGEPAGE) right after a successful mapping. I apply it only from a size cutoff, 4 MiB, so buffers just above the threshold are not rounded up into huge pages they would barely use.

I ignore the return value of madvise. It is only a hint: if the kernel or its configuration declines, behaviour stays as today. The MAP_FAILED check now has to come before the advice, so a failed mapping still returns nullptr and is never passed to madvise. Small blocks still go through malloc with the zero-size fix. Release presumably stays munmap and probably needs no change, though I should check it. A test should confirm that large allocations still come back zero-filled and usable, and that a failed mapping still gives null. Any speed gain is best measured with a benchmark that touches the buffer before it starts timing.